Parameter binding and execution accept arguments that ODBC says must be refused. A text, binary or fixed-size input bound with no value buffer, whose indicator is neither SQL_NULL_DATA nor a data-at-execution length, is not refused at execution with HY009, and nothing guarantees that no row is stored. SQLBindParameter also lets through an input/output type outside the three defined ones, a C type ODBC does not define, and a negative buffer length for text or binary other than -1. These calls should fail with the standard diagnostics, the same through the narrow and the wide exports. In arrays, each row is judged on its own, and ignored rows are not read.

At present DoBindParameter casts its argument slots and hands them straight to BindAndRecord, which calls StmtBindParam and then DescRecordParam. Nothing on that path checks that the parameter type is one of SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT or SQL_PARAM_OUTPUT. Nothing checks that the C type is one ODBC defines, or that a negative buffer length for char, wchar or binary makes sense. ElementSize uses any non-zero bufferLength as the element size, so a negative one would flow into array stepping as a negative stride. At execution, StmtExecuteNeedData checks only the need-data sequence and then output arrays before going on. An input with a null value pointer and an ordinary length is never refused up front. What happens to it further down still needs a look, but it is not the HY009 the specification asks for.

For binding I add three refusals. In DoBindParameter, an unknown parameter type posts SC_S1105_PARAM_TYPE. A measured type (SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY) whose bufLen is negative and not -1 posts SC_S1090_INVALID_LENGTH. -1 is let through because it keeps its existing meaning for an input parameter. In BindAndRecord, a C type that CTypeIsDefined rejects posts SC_S1003_PROGRAM_TYPE. CTypeIsDefined is the new helper next to CTypeOctetSize. It covers the fixed-size table, the variable-length types, SQL_C_DEFAULT and the interval range. I keep it apart from "defined but not converted", which stays the binding core's to refuse, so the two cases keep distinct diagnostics. Because -1 still reaches the binding, ElementSize has to test bufferLength > 0 rather than non-zero, so that -1 falls back to the column size.

The missing-buffer check belongs at execution, not at bind time. The indicator contents are read when the statement runs, and the application may change them after binding. Doing it row by row during conversion would be worse. Rows before the bad one could already be sent, and the requirement is that nothing runs. So LacksValueBuffer walks every parameter that has no value pointer and is not an output. For each row up to the APD's arraySize it skips rows that RowIgnored reports and rows whose indicator is SQL_NULL_DATA. It fails when there is no length or the length is not data-at-execution. If a parameter has neither a length nor an indicator pointer, I break out of that parameter's rows. That case is an unbound parameter, and its wrong-count diagnosis is told apart elsewhere, so I should not preempt it with HY009.

The check goes right after the sequence check and before HasOutputArrays and StreamsDataAtExec. That way the error comes before any data-at-execution value is requested, and before an agent that streams values itself starts. The count passed is the smaller of paramDescCount and paramCapacity, so the loop never reads past either array.

Edge cases: a data-at-execution value has no buffer by design, because the token travels in the value pointer. An output or input/output parameter is the output path's concern. An array can mix NULL rows with one bad row, and that bad row must fail the whole execution. Whether DoSetParam also goes through BindAndRecord, and so picks up the C type check, is worth confirming.

Tests should pin the cases. Terminated text, counted text and a fixed-size SQL_C_SLONG with no buffer each give SQL_ERROR with HY009 and zero rows. A lone NULL stores one row. A three-row array with a non-NULL middle row fails and stores nothing. The same array with that row marked SQL_PARAM_IGNORE succeeds with two NULL rows. A data-at-execution parameter with a null pointer still works. The bind-time refusals should run as shared argument cases through both narrow and wide exports.